Saving options is very slow on slow storage, taking many seconds. Each save goes through QSettings' own scratch files beside the store, which costs dozens of file-system requests. Saves should touch the store only a few times and keep every other line of the file unchanged. They should also clean up what a launcher killed mid-save left behind.

Today OptionStore::write takes a flat QSettings::SettingsMap of "Options/Key" entries. It calls QDir().mkpath, locks, and reads the file. It then asks changedIniText to rebuild the text through QSettings in scratch files beside the store. Each save pays for that machinery on slow storage, and a killed launcher can leave its scratch files behind. I want the text changed in memory instead. Keeping the change to one section makes that tractable, so write will take an IniSection, a section name plus key-to-value texts, and the header has to include IniText.h for it. SaveOptions has to build that section instead of prefixed keys. replaceStoreFile will now take the old file's permissions when the file was read, and nullopt otherwise. The folder request should be a single mkdir in the common case. Leftovers are worth looking for only when the lock reports another holder.

Tests should pin down a few things. Text written this way must read back through QSettings with the same keys and values, and unrelated lines must stay as they were. Permissions must survive a save. Files left by a killed process must be removed, while those of a live process are probably kept.